The scene driver keeps its own recorder for scene warnings, so the test helper's message recorder gets reimplemented there. The helper recorder can only be told to also keep console lines. It should accept a caller-chosen rule for which warnings to keep, and also take messages from other sources. Then one recorder serves every test.

Today the helper's MessageRecorder takes a bool console. When it is set, the recorder also keeps debug-level lines from the "qml" and "js" categories. Its take() returns the recorded messages and clears them. The scene driver cannot use this, because it only wants warnings that isSceneMessage accepts. It also adds entries from the engine's warnings signal and from unexpected dialogs. So it installs its own handler with a static list and a static previousHandler. It also keeps its own dedupe check on the engine errors. I'd rather give the recorder a filter than add more flags. A std::function taking the message type, context and text lets the driver pass isSceneMessage directly. An empty filter keeps every warning, as before.

The recorder also needs append(), which skips a message already recorded so engine errors do not double up, and clear(). These replace take(), and the console option goes away. Debug and info messages are never recorded now. I still need to check which callers used console or take() and update them. The driver can hold one static recorder built with isSceneMessage, so the handler is installed once for the process. A test should check three things: the filter drops non-scene warnings, debug and info lines are never kept, and append() ignores duplicates.